The decoding benchmark reports only wall and processor time against iconv. On virtual machines, the memory the system has to hand over fresh to a run can cost more than the decoding itself, and the benchmark shows none of it. I want it also to report, for our decoder and for iconv, the fewest page faults any run caused, next to the timings. The line-splitting comparison at the end should go: course lines are now always a string each, so comparing shared against copied lines no longer measures anything.

Right now `measure` keeps two figures per side: the best wall time from `steady_clock`, and the best processor time, which `processorSeconds` builds from `getrusage` as user plus system time for the given `who`. The runs alternate between our decoder and iconv, so both see the same machine load, and the best run of each counts. After the format table, the program times `vocarin::splitCourseLines` against a local `splitWithCopies`, which builds each line with `QString::mid`, and prints the ratio.

The missing figure is memory. A decoder that reserves more than it needs, or that touches fresh pages, pays for first-touch faults. On a virtual machine those faults can dominate, and neither timing column says where the cost comes from. The CP932 path is a good example: it used to allocate one unit per input byte and then truncate, and it now counts the characters first so it can allocate the exact size. I want a number that shows that kind of difference. `getrusage` already returns `ru_minflt` and `ru_majflt` in the call I make anyway, so I don't need another mechanism. I'll replace `processorSeconds` with a `usage` function that returns a small struct holding processor seconds and the sum of the two fault counters.

In `measure`, I'll take one snapshot before the work and one after the wall clock stops. The processor time and the fault count are then differences between the same two snapshots, taken with the same `who` as now. I'll keep the fault count as a minimum across runs, like the timings. The allocator may already hold pages from an earlier run, or it may have returned them, so the smallest count is the fairest estimate of what the work itself needs. For the minimum to work, `Timing::faults` has to start at `std::numeric_limits<long>::max()`, which means including `<limits>`. I considered a separate pass just for counting faults, but that would lose the alternation. Reading the counters around the same runs costs nothing extra.

The splitting section goes, and `splitWithCopies` goes with it. `splitCourseLines` now takes a `QStringView` and builds every line with `toString()`, because Qt has no public way for strings to share one buffer. The two functions now do the same work, so the printed ratio would be noise. The function has also left the public header, so the benchmark probably cannot call it at all anymore. Once that section is gone, I need to check whether `lineCount` and anything else computed only for it are still used, so no unused variables are left behind. The opening comment should describe the fault column instead of the splitting.

The table changes shape. The first header row gets a "page faults" heading over two six-wide columns, "ours" and "iconv", and each data row prints `ours.faults` and `theirs.faults` with `%ld`. The rusage fields are `long` and their sum stays `long`, so that format is correct. Both counters only grow during a process's life, so the difference can't be negative. A run that maps nothing new just shows 0. The two `steady_clock` calls inside the window are unlikely to add faults worth noticing.

This is a benchmark, not a test, so the checks are practical. The header and the rows must line up. The fault columns must print a value for every format. When this is run against the count-first CP932 decoder, the CP932 row should be where any drop in our faults shows up. The existing `linesAreIndependentStrings` test still covers the splitting behaviour itself: each line must act as a string of its own and end in a NUL.